In the quick-edit window, the variables button (cmdVar) stays greyed out because no attribute dialog is wired up yet. The variables dialog now exists and should open from that button, and its help links should open the matching help page. The other unwired buttons should stay disabled.

At the moment QuickEditWindow::hasDialog returns false for every DialogKind, so every button that only opens a dialog stays disabled. openDialog also just returns false. According to the comment, each dialog that arrives gets named in hasDialog and shown by openDialog. So I'll switch on the kind, return true for DialogKind::Variables, and leave the default as false. That keeps scroll, wait, start and send disabled until their dialogs arrive. openDialog for Variables calls showVariablesDialog with the session. The dialog's help requests need somewhere to go, so I first call makeHelpWindow and pass a callback that calls showAnchor on m_help. If the anchor isn't found, it falls back to reportMissingHelp. That callback should also guard against m_help being null.

In the test ButtonsOfDialogsNotThereYetStayDisabled, cmdVar comes out of the must-stay-disabled list. The remaining names in that list still have to be disabled.